The editor has no way to bring a recording to a target loudness or to clean steady background noise out of it. Users want a Loudness Normalize edit that reaches an EBU R128 integrated-loudness target while keeping true peaks under a ceiling, and a Noise Reduction edit driven by a noise profile taken from a stretch of noise alone. Both should run and preview like the other effects, from the app and from the command line. Their settings must be stored separately from the existing effect parameters, so that saved settings keep their current layout.

Today the dispatcher reads every edit from kvEditTable. Each row holds a name, a flag, and the prepare, start, finish, block, drain and preview hooks. A run takes the engine's shared KV_Params pointer. For a preview, kvEffectTakeParams copies that record into run->snapshot, one relaxed std::atomic_ref load per int32 field, and kvEffectStart points run->params at the copy. That way the audio side never reads a field while the program is halfway through storing it. The table ends at Pitch/Time Scaling, so the two new edits have nowhere to plug in.

The loudness and noise settings cannot go into KV_Params. That record is saved as it stands, and adding fields would change its layout. So they live in a record of their own, KV_RepairParams: 16 int32 fields, 64 bytes. The engine holds a pointer to it, kvEngine.repair, beside the params pointer. It follows that every run needs a repair pointer too. A normal run points run->repair at the shared record. A preview points it at a private run->repairSnapshot, taken at the same moment as the params snapshot, so the noise gate and the limiter see stable values while the user moves sliders.

I could copy the atomic-load loop a second time for the new record. I'd rather turn it into one template, kvLoadFields, that works for any record made only of aligned int32 fields. The static_assert on size and alignment moves into the template, so each record type gets checked where it is used. KV_RepairParams, at 64 bytes of int32, passes that check. kvEffectTakeParams keeps its early return for a null shared pointer and then loads both records. One thing needs a look: whether kvEngine.repair is always set before a preview starts. The template dereferences it with no null check, and the command line's cliRunRepair calls kvSetRepairParams before it runs a step.

The two rows go into the table after Pitch, matching KV_EDIT_LOUDNESS_NORMALIZE 18 and KV_EDIT_NOISE_REDUCTION 19. Loudness uses a prepare hook, because it measures the range's integrated loudness once before applying a single gain. Noise Reduction needs none. Both get a finish and a drain: the limiter's output lags by its look-ahead, and the spectral gate also holds frames back. Each initializer has to line up field for field with KvEditOps, and I want to check the loudness row against the struct carefully. Elsewhere, KV_EDIT_COUNT has to grow to cover both edits, the header's "1..19" range has to match, and the new headers loudness.h and noise_reduction.h are included here.

Tests should pin down several things. A preview whose repair fields are changed mid-run keeps the values it started with. A non-preview run sees the shared record directly. Edits 18 and 19 resolve to the right ops, and one past the end gives none. Loudness Normalize lands within a small tolerance of the target and keeps the true peak under the ceiling. Noise Reduction lowers the level of a profiled noise bed.